The end-to-end hotkey test that cycles game windows with next/back and then exits is flaky. It presses keys once the three hotkeys are registered, but the bar may not be listening for focus changes yet, so the expected log lines sometimes never appear. The test should run the same way every time.

The test spawns the binary with only NO_COLOR set. It waits until stdout holds three "Registered hotkey" lines and then sends Num_Lock and other keys through xdotool. Hotkey registration says nothing about whether the bar has subscribed to the event bus. Focus changes published before that subscription are never delivered, so the bar's log can miss the very lines the test waits for. That is a race the test loses at random. Sleeping or raising the timeout would only narrow the window. A real readiness signal is better.

The bus already logs "New subscriber added to bus" at debug level. So I set TARVOX_TABS_LOG to "info,tarvox_tabs::events=debug", which keeps the info lines the test needs and adds the bus's debug lines. I then wait, with the same 30s timeout, for exactly one such line after the hotkey wait and before the first key press. The count of one only catches a second subscriber that turns up before the wait first sees a subscriber line; one that turns up later goes unnoticed.